The page properties dialog still carries form-era naming. Its widgets are public members called Combo1, Combo2, Text1, Check1, lblColor and Command1 to Command3, and its handlers are named after those widgets. Whether the user cancelled is passed back through a global ExportCancelled flag instead of the dialog's own result. Tests reach straight into these members and reset the global between cases. I want the dialog to report acceptance or rejection through its QDialog result, with role-based names throughout. Its tests should find widgets by role and check the dialog's result, not shared state.

Today PagePropertiesDialog exposes its controls as public members: the lblColor swatch array, Combo2 for alignment, Text1 for the title, the Combo1 array for sizes, Check1 for alternate colours, and Command1, Command2 and Command3 for OK, Cancel and Defaults. The slots are named after those buttons, Command1_Click, Command3_Click and lblColor_Click. A reject() override exists so that closing other than through OK keeps the export dialog open, and judging from the tests it does this by setting the global ExportCancelled. The tests include listing/listingexport.h only to read and reset that global. They call the slots directly and read widget members by their opaque names.

The real problem is the coupling. Cancel signals upward through a global rather than through the dialog's own result, and the widget names say nothing about what each control does. I'm renaming the slots to what they do, chooseColor, applyDefaults and saveLook, and renaming SwatchColor to swatchColor. The widgets become private members, m_colorSwatches, m_alignCombo, m_titleEdit, m_sizeCombos and so on. Each gets a role-based object name: colorSwatchN, alignCombo, titleEdit, sizeComboN, alternateCheck, defaultsButton, okButton and cancelButton. The ExportCancelled-setting reject() goes away, so the dialog relies on QDialog's own Rejected result. The include of listing/listingexport.h goes from the dialog source and from both test files. The export dialog's caller needs a look to make sure it reads the returned code instead of the global. The companion ExportDialog test already queries listedFolder() rather than UseSourceFolder.

I could have kept the widgets public under better names. Finding them by object name is better, because the tests then pin down the objectName contract and stop depending on the class layout. A small Find template calls qFatal when a name is missing, so a renamed widget fails loudly instead of dereferencing null. Thin helpers such as SizeCombo, AlignCombo, TitleEdit, AlternateCheck and Button keep the assertions readable. The public surface left on the dialog is swatchColor, chooseColor, applyDefaults and saveLook. Tests call applyDefaults and saveLook directly where clicking adds nothing.

Closing is the subtle edge case. Before, the test showed the window, closed it and checked the flag. Now the outcome lives in result(), so the test has to run the dialog modally. It schedules QWidget::close with a zero-delay QTimer::singleShot and asserts that exec() returns Rejected. A plain close() on a non-modal dialog would probably also reject, but exec() exercises the real path the export dialog uses. The Cancel test likewise checks that the window is hidden and that result() is Rejected. Both check that HtmlPageSettings still matches Stored, and the Cancel test also checks that the stored htmltitle is still empty.

The OK path checks that result() is Accepted and that the title and alignment reached HtmlPageSettings. Size parsing still goes through saveLook with typed text, and a neighbouring size has to stay untouched. The colour test confirms that picking a swatch changes only what is shown. Only saveLook commits the colour to the settings, which guards against the picker writing through early.

Other changes ride along. The anonymous-namespace constants become kDefaultSizes and kDefaultColors. The header comment now states the accepted and rejected contract. The test class is renamed TestPagePropertiesDialog to match its file, and the export dialog test becomes TestExportDialog. In the opening test, the swatch check reads the colorSwatch0 button's style sheet to confirm a stored 0 still shows #000000.